When a batch ends, the messages shown to the user are hard-coded English and cannot be translated. This covers the desktop notification or tray balloon ("Conversion finished", "N converted, M failed") and the warning that lists the failed jobs. The rest of the interface is moving to the translatable UI language, so these end-of-batch messages should follow the chosen language too. Otherwise a translated program still ends every run in English.

In OnBatchEnded, BatchEndActions builds its user-facing text from plain QString literals. That covers the "%1 converted, %2 failed" summary, the "Conversion finished" title passed both to fx_->Notify and to tray->showMessage, and the warning "%1 of the jobs could not be converted:\n\n%2". Qt's translation lookup never sees these strings, so a language file cannot replace them. The main window, the cutter and the settings dialog are getting the same treatment, with their literals wrapped in tr().

I wrap each literal in tr() and keep the %1/%2 placeholders with .arg(). Building the text by concatenation would stop a translator from reordering the numbers. tr() is only usable if BatchEndActions is a QObject with Q_OBJECT, and I still need to check that. If it is not, I would use QCoreApplication::translate with an explicit context instead. The title appears twice, so both calls must use the same source string to share one translation. The per-failure lines, caption plus ": " plus reason, come from the runner's data and stay as they are. A test should run with no translator installed and pin that the notification, the tray message and the warning text are unchanged and that the counts are substituted correctly.